The cafeteria action bar keeps its own copies of the delivery, customer and drawer button colours, taken from the theme once when the program loads. If the theme's values ever differ from what they were at that moment, these buttons keep the old colours while the rest of the app follows the theme. The button fills, including the green or purple shown when a customer is or isn't attached, should always match what the theme currently defines for success, deep purple and cyan.

The action bar file defines kGreen, kDeepPurple and kCyan in an anonymous namespace, each initialised from theme::success(), theme::accentDeepPurple() and theme::accentCyan(). These are namespace-scope statics, so they are computed during static initialisation, before main runs. That causes two problems. Their values are fixed at load time, so any later change in what the theme returns never reaches these buttons. And they depend on whatever the theme functions rely on being ready at that point, which is fragile across translation units. The theme header is being reworked so that each role is defined once and produces both the function and the sheet token. That makes the functions the single source of truth, and local cached copies work against it.

The simplest fix is to call the theme function wherever the colour is used: in the Delivery Orders, Customer and Open Drawer button construction, and in setCustomer, which picks success when a customer is present and accentDeepPurple otherwise. I could turn the constants into local inline helper functions instead, but that only adds another name for the same role. The theme call already says what the colour means. The anonymous namespace ends up empty. I'll leave it for now, though it is probably worth tidying. The KOT notes dialog has the same pattern, with kIndigo and a kGreen that maps to successDark, and it needs the same treatment.

A test should check that the customer button's stylesheet uses the success fill when setCustomer receives a customer and the deep purple fill when it receives std::nullopt. It should also check that the text falls back to "Customer" in the empty case.